The formatting across the sources is inconsistent. Some string-building calls run past the line width the rest of the code keeps to. Trivial one-statement functions are spread over four lines in some places and packed onto one line in others. Trailing comments are aligned in several different ways. All of this makes the code harder to scan, and any future automated formatting pass would produce noisy diffs. The sources should follow one consistent layout throughout, so reviews only show real changes. The SQL text, trigger definitions and behaviour must come out byte-for-byte the same.

In the change-log trigger builder, ChangeLogTriggers assembles one CREATE TRIGGER statement per table and per kind: insert, update and delete. It does this with a QStringLiteral followed by an .arg chain that fills in the table, the lower-cased and upper-case event, the action, the key expression, the old and new JSON, and the optional changed() condition. The literal pieces sit on a continuation indented after `out << QStringLiteral(`. Because of that indent, the string pieces run wider than the column limit the rest of the project uses.

I want the whole codebase laid out by one rule instead of by hand. This file is only one case. Elsewhere I also collapse short functions such as initResources, exec, sep and the Period accessors onto a single line. I normalise the spacing before namespace-closing comments and rewrap long QStringLiteral calls inside query(db, ...). Here that means breaking after the opening parenthesis, re-indenting the string pieces, and reflowing the .arg arguments so that QLatin1String(k.action) starts the next line.

The risk is touching string contents by accident. Adjacent literals must keep exactly the same text and the same trailing spaces. The %1 to %8 placeholders must keep their order against the arguments, since QString::arg substitutes in that order. I am not reordering anything, only moving line breaks.

A useful check is that the generated trigger SQL is identical before and after. For example, comparing ChangeLogTriggers output for a sample table, if a test or fixture exists for it, would confirm this. That comparison should also cover the update kind, where the %8 condition is present.